Tests of dialogs that write CVs to a module each have to hook the simulated unit's received frames by hand and count the CV writes themselves. With a new toggle-mode dialog coming, which will also need such tests, a shared, simple way is wanted to act while the program waits for the module's answer to a given write.

Today a test such as the refused-write test for the live setup connects to SimulatedUnit::got itself. It filters for r.what == "frame EWS" and keeps its own counter to know which write is pending. Every new write-dialog test, including the toggle dialog's, would repeat that wiring. I want to put a helper on ModuleTest, since that fixture already stands for a module behind the simulated unit. It takes a context QObject, so the connection ends with the dialog, and a callback that gets the write's number, counting from 1. The counter lives in a shared_ptr captured by value, so it outlives the helper call and stays with the connection rather than in the fixture. This needs functional and memory included.

The existing test then uses n directly. It records it in frames and calls refuse_next_frame when n == 1. A test should check that the callback sees 1, 2, and so on in write order, and that frames which are not EWS are ignored.